In the string scripts, a fast detached run of sixteenths that uses neighbour-note figures (C D C B C D E D …) is sometimes read as a trill, so some of its notes come out legato or sustained instead of spiccato. The opposite case also goes wrong: repeated short double stops, with two keys struck together again and again, are not treated as a tremolo the way a repeated single key is. A trill should be recognised only when two keys a step apart really alternate, and a repeated double stop should become one sustained tremolo per key. Both behaviours need tests across every string script.

The string scripts run through the same conversion harness as the other families, and ConvertPhrase gives back per-note codes that CodesByStart can inspect. In the converter, codes 4 and 5 are spiccato and code 6 is tremolo. The complaint is that a neighbour-note run gets trill treatment, probably because trill detection looks only at notes a step apart in close succession and never checks that the same two keys keep alternating. In C D C B C D E D, every adjacent pair is a step apart, yet no two keys alternate for long. I want trill detection to require an actual a b a b a pattern, with two keys a step apart alternating twice or more, in short values. The trill-detection code in the converter still needs a look to see where that condition belongs.

The first test builds a phrase with a held lead-in note, then sixteen sixteenths at 120-tick spacing and 90-tick length using that neighbour-note contour, with slightly stronger velocity on every fourth note so it reads as a metrical run. It follows this with a real trill: nine notes 60 ticks apart alternating 72 and 74, and then a closing note. Every run note starting strictly after kRunAt and before the run ends must be code 4 or 5. I leave the first run note out on purpose, because the note that opens a run may fairly take a different articulation. Every trill note must be neither 4 nor 5. Nothing may be dropped, since neither figure should be merged.

The second problem is tremolo. A single key repeated quickly is already tied into its first note, which carries code 6 across the whole span. Double stops fall outside that, probably because the repetition check treats two notes sharing a start as one chord event, or looks only at consecutive notes regardless of key. The right model is per key: each key in the double stop forms its own repeated run and gets tied on its own. I prefer that to a special chord-tremolo path because it reuses the single-key rule and gives one sustained note per voice.

The second test uses six pairs of 64 and 67 at 100-tick spacing, and then five single 69s as a control, with a held note before and after. The expected drop count is 5 + 5 + 4, with each key's first note surviving. Exactly one code-6 note must exist for each of 64, 67 and 69. Each one must end after the last start of its run, scaled by OutPerIn, because output ticks may differ from input ticks. The tests must not assume they are equal.

Edge cases: the trill of nine notes alternates well past the threshold, and the run's figures alternate at most briefly before moving on, so the test separates the two clearly. I also have to make sure the per-key tie does not swallow the held notes at either end. The closing 67 sits well after the double-stop run, at kSingleAt + 1440, so a sensible gap rule should keep it apart.

Both tests loop over all fifteen string script names and seeds 1 to 3 with FaultTarget(46, 2). That way any randomised humanisation cannot hide a regression in one script. Each run also calls ExpectHeardAtPitch so that the ties and articulation changes never shift the sounding pitch. A SCOPED_TRACE carries the script name and seed, so failures can be located.